Several allocation windows each carry their own private copies of tiny widget helpers: one that makes a named check box and adds it to a layout, one that makes a named label, and code that builds named push buttons. The copies differ slightly in signature and default arguments, so they drift apart and are easy to get subtly wrong. Please stop this duplication in the allocation window and its sibling windows so that named controls are built the same way everywhere. Object names, captions, tooltips and button behaviour must stay exactly as they are, because other code and tests look controls up by those names.

In the allocation window, an anonymous namespace defines `addSwitch`, `makeLabel`, `addButton` and `makeBar`. `addSwitch` builds a `QCheckBox` from a Latin-1 caption, sets its object name and adds it to the layout. `buildOptions` uses it for six options: `DBChBxSUL`, `DBChBxTUL`, `DBChBxTULD`, `DBChBxSQUL`, `ChBxClusPermit` and `DBChBxASve`. `makeLabel` creates an empty named `QLabel` under a parent. `addButton` builds a `QPushButton` by hand, sets its name, sets the tooltip only when a hint is given, turns off auto-default and adds the button to the layout. Other windows repeat these helpers under names like `makeSwitch`, `makeCheck` and `makeLabel`, and two `makeLabel` copies take an optional text argument. That drift is the real cost.

I want one small shared header with a layout-based check-box helper and a named-label helper, included wherever the copies live now. I will keep `addButton` local because it combines a tooltip and a layout, which no shared helper does. Inside it I will call the existing `commandButton` instead of building the button by hand. I considered moving `addButton` out as well, but only this file uses that exact shape, so sharing it would add surface for no gain. Before I drop the explicit `setAutoDefault(false)`, I still need to confirm that `commandButton` names the button and clears auto-default. Otherwise pressing Enter in the window could trigger a different button. I pass `nullptr` as its parent, which is fine because `layout->addWidget` reparents the button.

The remaining callers of `makeLabel` in this file pass only a name and a parent. The shared version should therefore default its text to empty, which matches today's `QLabel(parent)`, and the call sites compile unchanged. `makeBar` stays local. The other allocation windows need the same swap to the shared check helper. Their captions must stay character for character, since the options text differs in capitalisation between windows. A window that called the parent-taking `makeCheck` still needs a look to see how it fits the shared helper. The unrelated copies of the record/school navigator buttons are being consolidated alongside this.

A test should build each window and find every check box by object name, asserting its caption and that it sits inside the expected group box or dialog layout. For the buttons made through `addButton`, it should assert the object name, that auto-default is off, and that a tooltip is present exactly when a hint was supplied. Labels should be findable by name and start with empty text.